On Linux, when Brelvane has to change DNS settings but nothing can ask for an administrator's password, the status shows the usual permission text. This happens when pkexec finds no authentication agent or is not installed. The text tells the user to enter a password when asked, but no prompt will ever come, so the user is stuck. In this case the status should say that no password can be asked for. It should give the exact command an administrator can run, with wording that fits whether protection was being turned on or the settings were being put back.

Today noteChange(active, changed) logs any failure with its cause and picks one of two user texts. It shows the port 53 text when the kind is NeedsPort53. Otherwise it shows the permission text, and the Linux variant of that text tells the user to enter a password when the computer asks. A failure of kind ErrorKind::NoPrompt lands in that generic branch. Here the error string probably carries the command an administrator can run, such as a sudo call to the helper, but the user never sees it. It only reaches the log, and even there it is labelled as a plain failure.

I will handle NoPrompt before the generic branch. The log line will say that no administrator prompt can be shown and quote the command. The state error will be built from a leading sentence, then the command, then an ending. noteChange needs to know the direction, so it gets a turningOn argument. Apply passes true and setWith's restore path passes false. Turning on ends by asking the user to choose Turn on protection again. Restoring talks about putting the DNS settings back and ends with a closing quote. Deriving the direction from active would not be enough, because active is false on any failure either way.

The NoPrompt check comes first, so it wins over both the port 53 text and the permission text. The test needs the fake runner to report ENOENT when a tool fails to start, so that a missing pkexec maps to NoPrompt. The test should pin down several things. A "No authentication agent found" reply and a missing pkexec both give the full on-text with the command. Each Set(true) asks pkexec again. A declined prompt (exit 126, "Not authorized") still gives kProtectionPermissionError.